Screen buffers (picture, panel, monitor) currently expose their image as a plain field, so it must always exist and be kept up to date even when nothing looks at it. The images should instead be made only when looked at, without changing what any screen shows.

Today the tests read the buffer pixels straight off a public `image` member, as in `monitorBuffer().image.pixel(2, 2)` in the test that checks pictures and sounds from outside the game folder are not shown. As long as that member is public, every buffer has to hold a real, current QImage at all times. That is probably why the buffers cannot yet defer making their blank images until someone looks at them. I am turning the member into an `image()` accessor, so the buffer decides when the image gets built.

This test only needs the call form. It still checks that pixel (2, 2) on the monitor buffer is not green, and that the Tela picture is not green at the sampled columns. Every other test that reads `.image` on the picture, panel or monitor buffers has to switch to `image()` as well. Any test that keeps a reference across a run should ask again after the run, because the picture it pointed at may have been replaced by a blank that is only made when looked at.